The library has no entry for the terminal-keys window, which programs the TI keys. Callers cannot open it, even though the private codes and speed-dial windows can already be opened the same way. Add an exported entry for this window. It should behave like the other windows in the library: it opens over the caller's image, is freed when the entry returns, uses the same help, and keeps its buttons in tab order.

The shared window test is parameterised over a list of Janela records. Each record holds the entry name, the entry function, the form accessor, the caption, the help topic, the help button, and the expected tab order of the buttons. Today that list covers the private codes and the two speed-dial windows. The library itself has no TeclasTerminais entry, so the FormNTI window cannot be reached from outside. I add it the same way the others are added: an ENTRADA_DE_JANELA line, a declaration in the exports header, and the symbol added to the export-list test. Using the existing macro means the open-and-free behaviour is shared with the other windows instead of written again.

For the test, I add a record with the caption "Programação das teclas de TI", topic 2700, help button BitBtn1, and order "Button1 Button4 Button30 BitBtn1". This window has a grid with an idle cell button that stays hidden, and Tab never reaches it. So OrdemDosBotoes must skip buttons that are not visible to the window, otherwise the expected order would wrongly include the hidden one. I also widen the file's opening comment so it names the terminal-keys window too.